The main window, like the dialogs, is built at fixed pixel sizes. On a small screen or at a high display scale it opens larger than the area the screen shows, and its bottom controls end up out of reach. Every window should open inside the available area of its screen, and any part that does not fit should scroll. The thin separator line under the main buttons also disappears at 150 % scaling and should stay visible at every scale.

Right now TFDivezaRavaDudo ends layoutControls with setFixedSize(694, Btn_CreateBin->y() + 152). That locks the window to a size the screen may not hold. The dialogs have the same problem through setFixedSize and placeChrome. I'm moving all of them onto the shared ScreenFit helper. The main window hands its wanted client size to m_fit.setClientSize instead of fixing it. It overrides setVisible so that m_fit.beforeShow runs before QWidget::setVisible and m_fit.afterShow runs after it. Both calls happen only when the window is going from hidden to shown, so hiding it or showing it again while already visible doesn't refit it. DialogBase gets the same override, so every dialog is handled in one place. In DialogBase, placeChrome now hands the area to m_fit, P_Button is registered through setBottomPanel, and dialogs like TFAbout and TFEnOcean_Device drop their own setFixedSize.

Shape1 is a QFrame drawn as an HLine, one pixel high. At 150 % that line falls between device pixels and isn't painted. An autofilled background whose Window colour is the WindowText colour covers at least one pixel at any scale, so I fill the frame rather than draw its line.

A test should check that the main window and the dialogs open within the screen's available geometry, and that the line is still painted.